The `loop FROM TO|off` command is read in two places, and those two copies have already drifted. `loop off` and a new span report differently depending on where the command is typed. Both paths should accept and reject the same input with the same errors, and should behave the same way.

Right now `paneCommand` and `viewCommand` each check for `off`, parse both positions with `parseTrackPosition`, require `to > from`, and fall back to "loop takes a span of rows, FROM before TO, or off".

The two copies then diverge. On `off`, the pane path says "no loop" only when no loop is set and then calls `setLoop(0, 0)`. The view path instead speaks whatever `setTransportLoop` returns, or "no loop". On a span, the view path moves the row into the loop without checking `s.time.loop`, while the host's `setLoop` override does check it.

I'll pull only the reading into a pure function declared beside `runViewCommand`. It returns `off`, `from`, `to`, or an error. It does not touch the transport, because the loop belongs to the host's transport. That is also why I don't fold `loop` into `runViewCommand` itself. The header needs `<cstdint>` for `int32_t`, and the implementation needs `track_text.h` for `parseTrackPosition`. Both callers then just say "no loop" when appropriate and call their `setLoop`. The view host's override can forward to `studio::setLoop`, which probably needs a look to confirm it does the move-into-loop step.

Tests should pin down:
- `loop off` sets `off`.
- A valid span yields `from` and `to`.
- Equal or reversed rows fail with the generic message.
- A bad position keeps the parser's own error.
- A wrong word count is rejected.